The recorder's main window gives no sign of whether the chosen input line is carrying sound. A user only finds out that a line is silent, muted or clipping after recording and playing the file back. I want a level meter in the idle window that shows each channel's peak and RMS for the currently selected line. It should follow a change of line, show when the line's source is muted, and mark clipping. It should only run while the window is shown and not minimised. The readings must be correct for mono and multichannel sources.

Today the engine keeps a capture filter whose input pins stand for the Pulse lines. `MakePulseInputPins` builds those pins from a `PulseLineSelection` of named sources, such as a sink's monitor. Nothing reads sound from them unless a recording graph is running. Probably the meter cannot borrow the GStreamer graph's own level reporting, because that graph exists only during a recording, and the meter has to work while the window sits idle. So I want a separate platform-level monitor. It takes a pin, finds the Pulse source behind it, and reads levels straight from Pulse. An app-side feed can then poll it on a timer.

The interface stays small. `Watch(pin)` points the monitor at a line. `Stop()` releases it. `Read(LineLevels*)` returns false when nothing is watched or no reading exists yet. When it succeeds it fills in per-channel peak and RMS plus a muted flag. A pin from another backend has no Pulse source to read, so `Watch` should refuse it with `E_INVALIDARG` instead of failing silently later. The pin's source may report any channel count, so the reading has to carry as many channels as the source has and not fold them to stereo. Mute belongs to the source in Pulse, so the monitor has to follow it and report it. The samples during mute are silence, so the peak should drop to zero alongside the flag.

On the app side, the dialog services gain an optional monitor pointer, and the application creates the Pulse monitor for them. The engine needs a way to hand out the selected line's pin. It should return null when there is no selection or no capture filter. A feed object then starts and stops with the window's show, hide and minimise events. On each tick it re-watches the monitor when the selected pin changes, and it clears the meter when it stops.

The platform test should pin down the Pulse monitor itself against a private Pulse server. I plan null sinks with one and six channels, each fed a 440 Hz tone. A half-scale sine should read a peak near 0.5 (-6 dBFS) and an RMS near 0.5/√2, which is 3 dB lower, within 0.03. `Read` must be false before any `Watch` and again after `Stop`. The foreign `FakePin` must be refused. Setting the mono source's mute through pactl must show up as muted with a zero peak. Switching to the six-channel pin must give six channels, unmuted. In each of them the RMS should be close to the peak over √2, which covers channels that carry the sine and channels that stay silent.

Timing is the fragile part. The first fragment after a `Watch` can be partly silent, so a helper waits until a reading reaches the expected channel count and condition. It then sleeps briefly and reads once more before the values are checked. Dialog and end-to-end tests cover the feed and the screen separately.